The program's shared start-up state lives in process-wide globals: the program folder, the settings file path, the loaded settings, the plug-in host, the "started silent" flag and the splash screen's status label. Every window reads and writes them directly. Tests therefore have to overwrite globals and manually reset or rebind the plug-in host, and two windows cannot have independent settings. I want that state created once at start-up and handed explicitly to the windows that need it. The main window's update, tool and tree parts should be reachable separately, and start-up should behave exactly as it does today.

Today `main` calls `InitProgramPaths()`, which fills the globals `ProgramDir` and probably `SettingsPath`. It then changes into that folder, falling back to `"./"` if `chdir` fails. It reads the language into the global `Settings` and sets `StartedSilent`. For the splash screen it points the global `StatusLabel` at the splash's label and clears it again before `splash.reset()`. The windows are built with no arguments, and `ConverterDialog` gets its plug-in host from `Plugins()`. Any code anywhere can reach this state, so nothing states its dependencies. The tests show the cost: they assign `ProgramDir` and `SettingsPath` by hand and reload the plug-in host whenever it is found empty.

I want one object holding the program folder, the settings path, the settings, the plug-in host and the silent flag. `main` constructs it from `ProgramFolder()` and passes it by reference to `MainWindow`, `WireEditor`, `ConverterDialog` and, inside the window, to the dialogs it creates. I keep it on `main`'s stack rather than behind a singleton accessor. A singleton would only rename the globals, and tests would still share it. With a plain object, a test can own one per fixture; the settings dialog tests can do exactly that. The calc-editing tests bind in-process stores that stay bound for the whole program, so they keep a single function-static context instead. The reading of the settings file moves onto the context, and `ProgramFolderIsPrivate` takes the folder as a parameter instead of reading a global.

The splash label is the delicate part. The global was cleared before the splash died only if it still pointed at the splash's label. Instead, I pass the label, or null when there is no splash, to the `MainWindow` constructor. The window then writes its start-up steps to it only while it is being built. I need to check that `MainWindow` does not keep that pointer past construction, because the splash is destroyed right afterwards. A null label must work, since `/nosplash` and silent jobs pass null.

The `chdir` fallback now assigns `"./"` to the context's `programDir` directly. I need to check whether the settings path follows or keeps the absolute path already computed. Start-up should read the same file as before. The tests use a `SetProgramDir` helper that presumably keeps the two in step.

At the same time the main window loses its public members. The batch flag goes through `updates().SetBatchJob`, which must still be called before the schedule's first tick. Command-line handling becomes `updates().ApplyCommandLine`, still queued with `singleShot(0)`. The converter hook moves to `tools().SetConverter`, and the tree and buttons move behind `tree()`, `details()` and `tools()`. Every caller has to move with them: `WireEditor`, the dialog setup in `CreateDialogs` (which now passes the context, or its `plugins`, to each dialog), and the tests that clicked `form->tickerEditorButton` or read `form->Lists`. Anything else that read the old globals also has to be found and given the context.

Tests should pin down several things. A window built on a test's own context reads and writes that context's settings file, never a global one. The settings dialog should fill its controls from the context's settings rather than from the file. The ticker editor should still open through the details panel and refresh the node. Changing `edit_xl` on the context must affect that window. Finally, building a window with a null status label should not crash.